The read and write commands each build their own per-port session requests and print their own fleet report, line by line and in duplicate. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both commands should share a single way of preparing per-radio requests and of printing the fleet lines and summary, with the output unchanged.

Right now RunRead loops over the ports and fills a SessionRequest for each one. Every request gets mode 'R', the language flag and the optional password. Each is also marked quiet and labelled with its port when there is more than one port. RunWrite repeats that loop with mode 'W', the power unlock flag, the image and the verify flag. After the sessions run, RunRead gathers lines formatted with kFleetLine and Seconds, then prints them and a kFleetReadSummary line. RunWrite does the same with kFleetWriteSummary. The only real differences are the mode-specific fields and the summary text.

I'll have each command fill in one common request with its own fields, then pass it to a shared helper. The helper copies the request for each port and sets port, quiet and label. Its rule is that the run counts as a fleet when there is more than one port, the same rule RunRead's fleet flag probably uses. A second shared helper prints one kFleetLine per result, with the seconds formatted "%.2f" as before, and then the summary filled with the success count and the total. Seconds then has no callers and can go, and its "%.2f" formatting moves into the printer.

RunRead now only collects the per-radio text, keeping the order of results. That matters because the printer pairs ports[i], texts[i] and results[i] by index. A test should check that the fleet output for two ports is unchanged for both read and write, and that a single port stays non-quiet with an empty label.